The editor's public members (Quit, AddExtension, RemoveExtension, RunFile, Activate, CanActivate, ClearError, EditFile, Busy) have no comments in the header. Callers must read the implementation to learn what each one promises, such as when a queued run ends, what is refused and which error a missing file raises.

In the header, only start() carries a comment. The rest are bare declarations. Several of them have contracts a caller can easily get wrong. RunFile only queues and returns, and each file later ends with either MacroEnd or ErrorAlert(file, line, text). Busy and CanActivate look alike but differ: CanActivate is true while a macro runs, and Busy also covers a macro that is waiting to run. AddExtension refuses Nothing and empty names, and a child started later receives the extension too. EditFile raises 53 for a file that does not exist.

I am writing a short comment above each declaration and leaving the signatures alone. I keep each comment to what the class actually promises, and I check every statement against the implementation before committing it. The tests being added alongside, such as refusing Nothing and a non-object in AddExtension, or a removed extension no longer being there, already exercise some of these promises.